When setDnf is refused, for example because the DNF is null, the effectivity and filter objects still keep a new empty view or domain. That changes what later counts and lookups report. A refused call should leave the objects exactly as they were.

Today `KuvFltDomainEffectivity::setDnf` checks the view bounds and then creates a `KuvFltEffectivityView` if the slot is empty. Only after that does it hand the DNF down. When the inner `setDnf` refuses, probably over a null DNF ("ERROR : null DNF"), the new view stays in `m_views`. `getNbEffectivityViews` then counts it. The same pattern sits in `KuvFltEffectivity::setDnf` and `KuvFltFilter::setDnf`, one level up, so all three need the same fix.

One option is to check for a null DNF before creating anything. That would copy the child's validation and could drift from it. Instead I note whether this call created the slot. If the result is `FAILED`, I delete it and reset it to nullptr. A slot that already existed is left alone, which assumes the child itself changes nothing when it refuses. I still need to confirm that assumption.

The header comments should say that a refusal changes nothing and leaves the DNF with the caller. Tests should check three things:
- A bad view on a fresh domain leaves `getDomainEffectivity` returning null.
- A null DNF leaves the view count at 0.
- A refused filter `setDnf` leaves `getNbDomainFilters` unchanged.